At startup the main window is slow to show its first stock-in rows, because every page fills its product filter boxes (some 20,000 names each) on the UI thread before the list appears. The stock-in grid should show and paint its first rows first. The filter boxes should fill afterwards, without freezing the window.

Today InitializePages initializes the stock-in, stock-out, balance and product-list pages one after another. The filter boxes are filled on this thread, so probably each page's setup does that work at once and blocks the event loop while ADOQueryStoreIn is still fetching. The fix is to split filter filling out of page initialization. The pages go into a pending queue in a fixed order. The first one waits until ADOQueryStoreIn has rows ready, or stops filling: its changed and fillFinished signals re-check that condition. After that I repaint DBGridEh1 if it is visible, then run one page per zero-timer tick so the window stays responsive between pages. I keep the two connections in a fixed array so I can drop them once the wait ends.

Edge cases matter. A fill can fail or be replaced by a new statement, and either one must also end the wait. stopFills has to drop the wait. When it keeps the lists it runs the remaining fills at once; otherwise it clears them. ListsFilling must report true while fills are pending. Tests should pin down four things: the fill order, no filling before the first rows arrive, filling after an empty or failed query, and stopFills in both modes.